Parsed documents keep an object's field values apart from a list's elements. Any code that walks a value's children must handle the two cases separately. I want every child value, list element or object field, reachable in one place in file order, with field names still available.

Today a `value` holds list elements in `items` and object fields in `members`, a vector of name/value pairs. So `count_values` recurses through both, and the builder's append step puts fields into `members` and returns a pointer to the last pair's value. I plan to keep object field values in `items` too, in file order, with a parallel `names` vector beside them. I choose this over adding a second view or keeping pairs because it lets list and object children share one traversal. `count_values` then needs a single loop, and field values stay counted. I also considered a flat pair vector for both kinds, but lists have no names.

The invariant is that `names` and `items` stay the same length for objects. The builder is the only place that appends both. `member` now checks that the type is `kind::object`, though a list, having no `names`, would find no match anyway. With duplicate keys it still returns the first match. The header loses the `<utility>` include, and the chassis reader's unknown-field check moves to indexing. Other users of `members` probably exist and still need a look.

Tests should pin down:
- lookup by name
- a null result from `member` on a list
- field order
- the value limit still counting values nested inside objects